The source tree's formatting is inconsistent with the current style settings. Many signatures and calls are wrapped at a narrower width than the style now allows, which splits short declarations such as `QueryValue` across two lines. A few lines already run past the limit, and braced initialisers like `std::tm local {}` keep a space the style no longer wants. Running the formatter on any file therefore mixes unrelated whitespace churn into real changes. Reformat the whole tree once, without changing behaviour, so later diffs contain only what their authors meant to change.

This file is the Windows registry backend. `OpenKey` opens a key under `HKEY_LOCAL_MACHINE` with `RegOpenKeyExA`. `SubKeys` and `Values` size their buffers from `RegQueryInfoKeyA` and then enumerate, and `Values` uses `RegEnumValueA`. `QueryValue` overrides the interface method. Its logic is fine. The problem is that it was laid out for a narrower column limit, so the `RegOpenKeyExA` comparison and the `QueryValue` signature wrap where they would now fit on one line, and the long argument lists wrap earlier than they need to. The same holds for the matching declarations in the backend header and the abstract registry interface, and for helpers elsewhere such as `MapWineDrive` and `ListMatchingFiles`, while `WriteFileAtomically` and `SplitPropertyLine` are wrapped for the narrower limit too but still need two lines.

I could hand-fix only the lines that bother me, or fence regions off from the formatter. Either choice leaves the tree out of step, and the next person to format a file inherits the noise. So I am reflowing everything in one pass. The wider limit joins wrapped lines, but it also wraps lines that were already too long. The drive-letter test in `MapWineDrive` gets split, which shows the old layout was never applied consistently. The braced-initialiser spacing changes too, as in `std::tm local{}` and `zip_fileinfo info{}`.

The risk in a whitespace-only pass is an edit that is not really whitespace-only. That matters most for the long `nullptr` runs passed to `RegQueryInfoKeyA`, where a shifted argument would still compile. I need to check that `&longest` is still the sixth argument in `SubKeys`, with six `nullptr`s after it. In `Values`, `&longestName` and `&longestData` must still follow seven `nullptr`s. The `RegEnumValueA` argument order must also stay the same. No test can pin formatting down directly. What should hold is that the build and the existing tests pass unchanged, and that the formatter finds nothing left to change. A format check in CI would probably keep it that way, but whether one exists still needs a look.